When members ask to be removed, some write from mail clients or forwarding services that put another address inside the display name. Examples are a quoted address, a bare address before the angle brackets, an encoded word, a "via" note or a mail system's name. Removing senders from a list must take away only the asker's own mailbox from the From field, never the address shown in the name. Otherwise the wrong member is unsubscribed while the asker stays on the list. This case needs coverage in the wizard's remove flow.

The subscription manager in the wizard takes senders from the mailbox and either adds them to a chosen list or removes them. The removal test near here checks plain senders only. None of the existing cases puts a second address in the display name, so a parser that takes the first address-looking token in a From header would go unnoticed. On removal that mistake is costly: the member whose address happens to be shown is dropped, and the real asker is kept.

I am putting the sender table in the shared mailbox test helpers, with each sender's raw From, the address to take and the address shown, plus a small letter builder. The processor tests and this wizard test can then use the same forms instead of each keeping its own copy. The forms cover a quoted address, an unquoted one, a Q-encoded "=40", a parenthesised address inside quotes, MAILER-DAEMON as a name, "via", and an "old:" prefix.

In this test the list holds both the real and the shown address for every sender. The script serves each letter's TOP reply, uses all mail as the filter and chooses remove. I want the new list to hold exactly one address per letter. After Finish, the Members list should contain exactly the shown addresses, compared after sorting without regard to case. That pins down both sides: every asker is gone, and no shown address is touched. Whether the parser already gets each form right still needs checking against the processor test.